Parts of the code base, this test file among them, are not laid out the way the project's formatter now wants. An empty class body is written without inner spaces, and some call arguments are wrapped narrower than the configured line length permits. The code should be brought into line with the formatter's current output, with no change in behaviour, so later edits stay free of layout noise.

This is a whitespace-only job. In the test file the empty fixture ModeloTela is written with braces that touch, and the initializer list passed to escreverModelo in MensagensQueOBloquetoOuODocumentoNaoAdmitemNaoVoltam breaks after about two items per line. Running the formatter with the project's current settings puts a space inside the empty braces. It also fills each line of that list further, so it now takes four lines and not five. The other files call for the same kind of reflow. Signal connections whose lambdas fit on one continuation line get joined. Long QStringLiteral constants move to the opening-parenthesis style. Enums and brace tables get packed, trailing comments get realigned, includes get sorted, and a stray blank line at the end of a namespace goes away. From the joined lines, the column limit is probably wider than before, though I should check the config before I rely on that.

I am rewrapping by hand only where the tool would do it too. The point is that a later run of the formatter produces nothing, and hand-picked layouts would leave that unsure. No token, string text or element order may change. The QStringLiteral pieces in escreverModelo keep the same order because the order of the INI lines counts. There is nothing new to test. The check is that the existing suite still builds and passes, and that the formatter gives no further changes.